The fleet tool broadcasts every frame, even to a module that the search found reachable at its own address, so every other module has to look at traffic meant for one. This also caps how many modules can be worked on at once. Modules that are safely reachable should get their frames directly. Broadcast should stay for everything else, and a user should still be able to force broadcast for a run.

Today the engine sends each frame to the broadcast address with an envelope naming the target MAC, and it works on at most 32 modules at once because each one floods the shared network. I am making unicast the default for modules that the search marks reachable: on the adapter's subnet, answered to this host's address, and no duplicate IP. Broadcast stays the fallback, and a separate budget bounds how many modules are on broadcast at once. That leaves this trust test at risk of going hollow. Its second case has a hidden stray take module 0's MAC and answer first with "OK", while the real module refuses after a delay.

Under unicast, frames go to module 0's address and the stray probably never sees them. The run would then fail only on the refusal, and it would no longer show that the stray's answer is rejected. I would rather not weaken the reachability rule just for this, so the test should pass the option that forces broadcast, with a comment saying why. It should still expect exit status 1 and "failed" for the module. A separate unicast case with a stray is probably worth adding later.